Two small problems in the manager's main window. The items under "Menu" ("Setup COM port", "Traffic" and the "KESTOV-LV200 Manager Info." entry) have no accelerator letters, so once the menu is open with the keyboard they cannot be picked by a letter. Also, the scan monitor window can appear partly off screen the first time it is opened, for example when the main window sits near a screen edge, and then its title bar or controls cannot be reached. Each of these items should get an underlined letter, and the scan monitor should first appear fully within the visible screen.

Today `CreateMenu` adds "Setup COM port", "Traffic" and "KESTOV-LV200 Manager Info." through `Tr` with no `&`, so none of them has a mnemonic. The menu itself still opens with Alt+M. I want to give them S, T and n, writing "I&nfo" for the about entry. The scan monitor's caption comes from `ScanMonitorWindow::MenuText()`, and I still need to check that its letter does not clash with these three. The object names such as `cmd32772` and `cmdTraffic` stay as they are, so anything that finds the actions by name keeps working. Because the `Tr` source strings change, the translation catalogs probably need matching updates, and I still need to check them.

`OpenScanMonitor` builds the `ScanMonitorWindow` once, as a child of the dialog, then calls show, raise and activateWindow. Nothing limits where it lands. Placement follows the parent and the window manager, so a main window near an edge or on a small screen can push part of the monitor off screen. I'll use the shared helper from the shell's screen-fit header rather than moving the window inline here, so the rule matches other windows.

The fit should happen only when the window is first created. After that the user may have moved it, and reopening should not take that choice back. That is why I record `first` before creating the window. I fit once before `show()`, so the window does not flash in a bad spot. I fit again after `show()`, because only then does the window have its real frame, and the title bar and borders can push an otherwise fitting window past the edge. Calling the helper twice should be harmless if it leaves an already fitting window alone, and I need to confirm that it does.

A test should check that the three actions carry the new texts with `&`. It should also place the main window at a screen corner, trigger `cmdScanMonitor`, and check that the monitor's frame geometry lies within the screen's available geometry. Finally, it should move the monitor, close it, reopen it, and check that it keeps the user's position.